A reader that opens a store read-only currently refuses whenever any file named like the store's journal sits beside it, always reporting BDB_LOCKED. That is too blunt. A journal that was cut short, or that marks its commit as finished, never led to a change of the store, so a reader should be able to open the store. A journal that does not fit the store, such as one left by an earlier store under the same name, is not this store's and should be reported as damage, not as a lock. Only a real interrupted commit should send readers away.

Right now OpenSlotFrom calls a small helper for read-only opens. The helper only asks the file system whether the journal name is missing. If a journal exists in any form, it notes BDB_LOCKED and fails. The existing test relies on this: it writes a few bytes of text as the journal and expects BDB_LOCKED. That is correct for a journal a writer could roll back. It is wrong for leftovers that cannot mean a half-written store. A reader is also never allowed to touch the journal, so it gets locked out until a writer comes along.

I want the read-only path to judge the journal against the store file it has already opened. So the check takes the StoreFile as well as the full name, and I replace the missing-file test with a call to ReadableWithJournal(*file, fullName). There are three outcomes. A journal that is a whole, unfinished record of a commit on this store refuses the reader with BDB_LOCKED, because only a writer can roll it back. A journal that is cut short, or marked finished, lets the reader in. A journal that is whole but does not fit the store gives BDB_DAMAGED. The writable open has to reach that last verdict too, so that it does not roll someone else's journal onto this store. I still need to confirm how the writer's path treats such a journal, and exactly what "fits" compares; probably something the journal records about the store it was taken from.

In every case the reader must leave both files untouched. The journal stays in place and the store's bytes stay the same. The mismatch case must not delete or rewrite the journal from either kind of open. Removing it is left to whoever knows it is stale.

For the test I do not want to hand-craft a valid journal. Instead I produce a real one. Under a FaultInjectingFileSystem I open a writer, make writes fail after the first one, and do a Put that returns 0, which leaves a journal behind. Then I capture the journal's bytes, heal, and close. Next I loop over the real journal (expect BDB_LOCKED and no handle), a short fragment (expect BDB_OK and a handle), and a finished marker (expect BDB_OK and a handle). For each I check the store bytes are unchanged and the journal still exists. Finally I make a different store under the same name and put the captured journal beside it. Both OpenReadOnly and Open should then fail with BDB_DAMAGED and leave the journal byte-for-byte intact. After that I remove the journal so the rest of the test starts clean.